Checksum listing writes its refusals straight to standard error and only flips a bool, unlike the other commands, which now collect diagnostics. Refusals should go through the same reporting as other commands' errors, so that the caller can count them and output stays consistent and testable.

Today ListChecksums takes a `bool &refused`. When a selected member would not be written by extract, because its name is refused, is not valid in `charset`, or names no file, it calls Report(PackError(...)), which goes to standard error. It then sets `refused` and skips the member. Other parts of the pack code are moving to a Diagnostics object: ReportUnmatched now returns a count and takes Diagnostics, and LockForRewrite sends its wait message as a note. A lone bool here is the odd one out, and it gives the caller no way to collect or count the messages.

I'll replace the bool with `Diagnostics &diagnostics` and send each refusal as an error with the same text, "NAME: cause; extract would not write it", under the archive's name. The header comment needs to say these go to `diagnostics` as errors. Callers that read `refused` should check the error count instead. That probably includes the command's exit status, which I still need to look at. Tests should pin down that a refused member produces exactly one error, the text is unchanged, and it leaves no checksum line.